After switching the tree from a schedule group to a contact group, the item list can still show the old column headings over the new rows. This has been seen under openbox: contacts appeared under "Subject" and "Remind Time". The list itself reports the right headings, so the fault is only in what reaches the screen. The header the user sees should always match the kind of items listed, whenever the user moves between groups. A test should check the pixels the display server actually shows, not only the control's own idea of its headings.

Today `SetHeadings` writes each column's text with `SetColumn` and then refreshes only the window that `HeaderWindowOf` picks out of the list's children. That lookup compares each child's class name with "wxListHeaderWindow". The idea is sound: the list repaints its header only when it next finds idle time, and a window manager that keeps the window busy can leave the stale header painted. But the bug is still seen, so this targeted refresh is evidently not enough. Probably the class-name match does not reliably find the header, or a header-only invalidation still loses out. Either way, I cannot trust a lookup I have no test for.

The simplest fix that does not depend on telling the children apart is to call `Refresh` on the whole list. That marks the header and the rows as needing paint. The rows are being refilled at that moment anyway, so the extra invalidation costs little. With that, `HeaderWindowOf` and the `IsHeaderWindow` helper have no callers. I fold the class-name test into `RowsWindowOf`, the only remaining user, and keep its behaviour unchanged.

The existing tests compare `Headings(List())`, which reads the column model. That model was already correct while the screen was wrong, so those tests cannot catch this. I need to read what the X server actually displays. I add `ScreenPixels` to the X11 probe. It syncs the display, then uses `XGetImage` on the root window to fetch a rectangle as one pixel value per point, row by row. It returns an empty vector for an empty area or a failed grab, so the test must assert that a reading is non-empty before comparing.

In the test I find the header by geometry rather than class name: it is the child with the smallest height, and it must sit at y 0. If no child fits, the test reports a failure. The toolkit paints whenever it gets round to it, so `HeaderOnScreen` keeps reading until two successive readings agree. `SamePixels` then reports "all N pixels alike", the two sizes when they differ, or how many pixels differ, which gives a failing run something to go on.

The test itself needs a running window manager, since that is where the bug appears. It drives real mouse clicks in the tree, moving the pointer only over tree items so that hover highlighting never touches the header. It captures the schedule header after expanding the schedule root, then clicks a contact group. At that point the model headings must be "Name", "Home Phone", "Email", and the screen must differ from the schedule capture. The contact capture must also equal a header repainted on demand with `Refresh` plus `Update`. That last comparison is what ties the screen to the list's own headings rather than merely to "something changed".

Finally the test clicks back to schedule group 2000000002 and then to contact 1000000002 again, expecting each capture to match the earlier one for its kind. This pins down that switching is stable in both directions and is not just right on the first change. One thing still needs a look: whether the header's screen rectangle can fall partly off the root window on small displays, because `XGetImage` would then fail and give an empty reading.